The headless window layer scripts Escape by counting polls of the key. That only makes sense while a Run polls Escape before every instruction. Runs are moving to check the keyboard only at occasional event takes. There, a real window learns of a key press only when it processes events. The headless layer should script Escape the same way, going down at a given event take, so that tests stop depending on how often the key is polled.

Today `HoldEscapeAfter(n)` makes `IsKeyDown(Escape)` answer false for the next n polls and true after that. A test can only use this if it knows the exact number of polls. That number is tied to the old Run loop, which asked about Escape before every instruction and took an event only every 256 instructions. The Run is being reworked to do everything at its checkpoints: update the lamps, take one event, then ask about Escape. The poll count no longer says much about how far a Run got. It also isn't how a real window behaves, since the key state it reports only changes inside an event take.

So I am changing the meaning of the argument to a count of `TakeEvent` calls. The next `takes` calls leave Escape up, and the call after them puts it down. With 0, Escape goes down at once. It stays down until `ReleaseEscape`. The state needs a held flag plus a countdown of takes, rather than a single poll counter. A subclass that overrides `TakeEvent`, like the test layers that record the pc at each take, still needs the due Escape to go down. For that I'm adding a protected hook those subclasses can call. `escapePolls` keeps counting polls.

The test should pin down several things. Repeated polls between two takes give the same answer. `WaitEvent` does not count as a take. Escape is still up through the second take and down after the third. Other keys stay up. The poll count is 7. Release brings the key back up. A zero count takes effect immediately. The run-control tests that depend on this also need new expectations in terms of event takes.